The level checker only confirms that each Level N.xml is plain text, parses, and has sane belts, pieces and a completion count. It does not know that the first five levels are a teaching sequence. Level 1 is the tutorial: it needs rings of the colour its scripted births use, must have no bombs or ghosts, and its hint windows must stay on screen while the chain rides in. Levels 2 through 5 each introduce one thing: dragons, then bombs, then colour bombs, then ghosts. A level edit can quietly break that order. The checker should report any such break by level name.

Today `CheckLevels` loops over `Level1.xml`, `Level2.xml` and so on until one is missing, and hands `CheckLevel` the file name. `CheckLevel` reads the bytes, rejects anything that is not plain text, and parses the level. It then pushes problems when `LevelFishes` is empty or `CompleteFishCount` is not positive, and runs `CheckBelts`. Nothing in it knows which position a level has in the sequence. So nothing catches a tutorial that spawns bombs, or a level 3 whose bomb weight was zeroed. Those are exactly the breaks that make the screen flow's hint windows describe something the player never sees.

The lesson rules depend on the level number, so `CheckLevel` should take the number and build the name itself. The caller already builds the same name to test whether the file exists, so passing the number costs nothing. I'll put the per-level rules in their own function, called after `CheckBelts` inside the same try block. That way a throw while checking still becomes a "name: what" problem, just as parse errors do now.

For the tutorial there are three rules. It needs a `LevelFishes` entry with type 0 and colour 1, because the scripted births use the ring type in colour slot 1; the message calls it colour 2, the one-based way a designer would. It must have no bomb or colour-bomb weight and a `GhostProb` of 0. `BonusWeights` is a vector that may be shorter than the bonus kinds, so a small helper returns 0 for a missing index rather than indexing out of range. I'll treat index 1 as bombs and 2 as colour bombs. The messages name `bBomb` and `bColorBomb`, and that mapping probably matches the reader, but I should confirm the order there. Levels 3, 4 and 5 then simply require a positive bomb weight, a positive colour-bomb weight and a positive `GhostProb`.

Level 2 is about dragons. A belt's `BornDragonEvery` is an interval, and a huge value means dragons effectively never appear in a level of about a hundred births. So I'll require at least one belt with `BornDragonEvery` at most 50. A single threshold constant is cruder than simulating births, but it is enough to catch a level that has lost its dragons. Levels past 5 get no lesson rules.

The hint-window check is the fiddly part. The window is 180 wide, spanning from X minus 90 to X plus 90, and sits 162 above the belt point. I'll sample `PathPoint` on belt 1 every 50 time units, from 0 up to `PathDuration` times 0.7, the stretch the chain covers while riding in. A sample fails if the left edge goes below 0, the right edge passes `kScreenWidth`, or the top goes below 0. I'll report the first failing point, truncated to integers, and stop, so one bad path gives one problem rather than dozens. If the tutorial has no belts at all, the geometry check returns early; the earlier rules have already been recorded. I'm not checking the bottom edge, since the window sits above the point.

Tests should feed small levels through this path. A tutorial without the colour-1 ring, or with bombs or ghosts, should each produce its message. A belt path that drifts near a screen edge within the first 70% of its duration should produce one off-screen message, while a path that only drifts later should pass. Level 2 with `BornDragonEvery` of 50 should pass and 51 should fail. Levels 3 to 5 with zero weights should fail, including a `BonusWeights` too short to reach the index. The shipped levels should pass with no lesson problems.